The device emulator's console can only plug in, list and remove meters, so a client cannot be tested against a bootloader without real hardware. Emulated bootloaders should be pluggable from the same console through a "boot" menu, for example "boot add <serial> -sw <version> -vendor <id>", "boot list" and "boot remove boot1". Once plugged in, a bootloader should identify itself to a host as an NBOOT with the given serial and software version, and it should be kept apart from meters, so "meter list" does not show it.

Today the emulator's device table stores each entry as a hidDevT plus a meterIdentityT. The console helpers _add, _list, _remove and _withDev all assume that every device is a meter: _add takes a meterIdentityT, and names are looked up without regard to kind. A bootloader has a different identity and a different model, so the table can't hold one as things stand.

Rather than copy every helper for bootloaders, I'll make the entry kind-neutral. It keeps a kind string ("meter" or "boot") and the identity already formatted for listing. _add then takes the kind, an already built modelT, the listing identity and the vendor and product. The meter path formats its identity with a new describe(meterIdentityT), and the bootloader path uses whatever boot.h provides. _list, _remove and _withDev take the kind as well, so "meter list" skips bootloaders and "meter remove boot1" doesn't find one. The shared subcommands (list, remove, and probably the fault knobs) get registered under each menu by a single _deviceCommands(kind, menu), so both menus behave the same. Names like boot1 suggest numbering per kind, but I still need to check how names are generated in the implementation.

The test should plug in a bootloader on a fresh vendor and expect "plugged boot1". It should check that "boot list" shows it and that "meter list" says "no devices". Then, acting as the host, it sends an identification request and checks four things in the reply: the 0xFF header, "NBOOT" at its offset, software version 107 stored little-endian, and the serial. Last, it removes the bootloader and checks that the emulator exits cleanly on SIGTERM.